The port worker thread and the screen model read the application's settings record directly. The user-interface thread edits that same record while they run. The other threads should see the settings only as a consistent whole, taken at defined moments, and never catch a record that is half changed.

Today CZerikApp hands m_Settings by reference to PortWorker, and ScreenModel holds its own pointer to the record. The worker reads the record whenever it likes, while dialogs on the UI thread change it in place, so a batch or a port open can see a mix of old and new fields. I want the UI thread to publish the record explicitly and the worker threads to take their own copy at known points. I do not want a mutex on every field access. The copy points are once per received run in ScreenModel, and once per batch and before each open in PortWorker.

In the app, m_Settings gets its defaults in its declaration rather than through SetDefaultSettings in the constructor. That way m_live, declared after it, wraps an initialised record. InitInstance publishes right after LoadConfig, and StartWorker passes m_live instead of the raw record. Every other place that edits settings on this thread must also call PublishSettings; that still needs a look. Tests should show that a change made before publishing is seen by the worker, for example the font height in the transmit test.